The benchmark report prints its machine line and a table of start-up and save figures, but nothing says how busy the machine was while they were taken. Other work on the box shifts every number, so readers cannot tell a slow run from a loaded one. The report should also state the machine's load around the run. Separately, the rows for the in-memory save run are printed even when that run measured no saves, which gives a meaningless latency line and a memory "flat" verdict for nothing. Those rows should appear only when there is something to report.

Today main measures start-ups and saves, then prints a machine line with core count, CPU model, Qt version, platform and the file system the saves ran on. After the main save-latency row it always adds two more rows. One gives the median and 99th percentile of saves on saves.memoryFileSystem, counting saves.memorySaves minus options->saves. The other gives resident memory from save options->saves to save saves.memorySaves, with a "flat" verdict. The count is never checked. If the memory run did no extra saves, the count comes out zero or negative, and the latency row reports percentiles of nothing. The flat check only copes because it clamps the count with std::max against zero.

The first need is context. Figures like these move with whatever else the machine is doing, and the report gives no hint of that. The one-minute load average is a cheap, widely understood signal. I mean to read it once before measureStarts and once after measureSaves, and print both on a second line under the machine line. One reading could miss load that starts or stops mid-run. Two readings bracket the work, so someone reading the table can tell whether the figures were taken on a quiet machine. I will add a small helper next to cpuModel that opens /proc/loadavg and returns its first space-separated field. If the file cannot be opened, for example on a system without procfs, it returns "unknown", so the report still prints. The "after" reading happens inside the printf argument list. That is fine, because both measurements have finished by then.

The second need is to stop printing memory-run rows that mean nothing. I will compute measured once and put both rows under measured > 0. Inside that branch the std::max clamp is pointless, so the flat test becomes growth * 1024 <= measured + 64 * 1024. The comment about less than a byte a save on top of page-sized steps still describes it. I will also reword the latency row: it now says these are the same saves on the memory file system, in the memory run, rather than claiming a flush costs nothing there. The resident-memory row then no longer needs to repeat the file system in its label, since the row above names it. I am not adding a row saying the memory run was skipped. When nothing was measured, leaving the rows out is clearer than printing a dash.

On edge cases: QFile::readAll on /proc/loadavg returns one short line. split(' ').value(0) gives an empty byte array if the contents are somehow empty, which would print as an empty field, not crash. That seems acceptable. It relies on the first field being the one-minute average, which is the file's documented layout. The printf format gains two %s arguments, and I need to keep the argument order matching: machine fields first, then before, then after.

Nothing else in the file needs to change for this, as far as I can tell. Whatever sets memorySaves and options->saves probably deserves a look, to confirm that a run without the memory phase really leaves the count at or below zero.

A test should pin down three things. The report contains the load line with two values. When memorySaves does not exceed options->saves, neither memory row appears. When it does exceed it, both rows appear with the new wording, and the flat verdict follows the unclamped bound.